The station's record code and the worker's per-cycle report both want the type name UnitOutcome for what happened to a unit. They cannot be used together, for example when the line front end turns a finished cycle into a record event. Both meanings need to coexist, with record texts and numbering unchanged.

The unit record header declares an unscoped enum UnitOutcome with UNIT_UPDATED through UNIT_FAILED, numbered 0 to 3 and counted by UNIT_OUTCOMES. It has text helpers that map to "updated", "up_to_date", "unsupported" and "failed". The worker's cycle report now brings its own scoped UnitOutcome, with updated, up_to_date, unsupported and failed, and worker_main returns it as an optional. The line-mode event stream includes both headers, so the two names clash. I rename the record side to RecordOutcome rather than the worker side. The enumerators, their values, UNIT_OUTCOMES and the unit_outcome_text / unit_outcome_from_text names all stay, so only the type spelling moves. The stored texts stay exactly as they are. Line mode then needs an explicit switch from the worker's outcome to the record one, with failed as the fallback.

Everything that spells the old record type has to follow: UnitResult's field, the summary and event-stream tests, and the kill-test row builder. There are probably other users elsewhere that still need a look. The outcome test should keep pinning every index to its text in both directions. It should also check that "Updated" with a capital letter and the empty string are rejected, since matching is case-sensitive.